When an image control shows a stream of grabbed frames of the same size, every new frame costs a fresh full-size bitmap that is made, cleared and then overwritten. That is wasteful on a hot path. Assigning one bitmap over another of the same size and pixel layout should reuse the existing pixel storage. The result must be exactly what a fresh copy gives: every byte of each row, padding included, a stale transparency mask or drawing context not carried over, and no pixels shared with the source.

Today, for a source with a handle, `TBitmap::Assign` takes the source's `CurrentLayout()`, builds a new DIB with `MakeDib`, copies `stride_ * height_` bytes into it and hands it to `Adopt`. For the image control, `OriginalChanged` calls `SetGraphic` on the adjusted picture for every new original. So each frame allocates and clears a whole DIB even when the old one has the same shape. I want `Assign` to copy straight into `bits_` when width, height, bit count, orientation, compression and the colour table all match. The colour table matters for 8-bit bitmaps, where equal dimensions alone do not mean equal layouts. Reusing at the `Assign` level, instead of keeping the separate `SetGraphic` path, lets any caller benefit. The image control then only needs to assign into the bitmap it already holds, silencing that bitmap's own `OnChange` so the picture reports a single change.

The reuse path has to drop what a new DIB would not carry. That means the drawing context (`FreeContext`), the mask built from the old pixels (`DropMask`) and any adopted handle. `format_` must also follow the source. If the mask were kept, a target whose old pixels were all the transparent colour would go on drawing as entirely see-through.

The test should run for both pf24bit and pf8bit. It should fill the row padding of the source with a marker and compare full strides, so a width-only copy fails. It should give the target a mask and a live canvas context before the assign. After the assign, drawing the target over white must show red. Drawing on the target must leave the source untouched.